During a statistic audit, copying the status alarms slice by slice holds up the live feed. The lock is held while each alarm is appended to the copy, which grows toward a million entries. When that growing vector reallocates under the lock, the feed stalls. The lock should cover only gathering one slice.

Today the run loop calls held() around visitStatusAlarms. Its callback pushes each compacted alarm straight into copies.alarms. Whenever that vector outgrows its capacity, the whole accumulated copy gets reallocated and moved while the lock is held. That cost grows with the total alarm count, not with settings.alarmSlice. It is probably what stalls the feed on large processes. I will give each slice its own buffer. I reserve it once to settings.alarmSlice, clear it at the top of each iteration, and fill it inside the lock. After held() returns, I append it to copies.alarms. The work under the lock is then bounded by the slice size, and the big reallocation happens outside it. I thought about reserving copies.alarms up front instead, but the total isn't known before visiting.

The first, after and more handling stays the same. So does the between() call. The order of the alarms in copies.alarms is unchanged. An empty final slice appends nothing. copies.compact is still called inside the lock, as before. A test should check that the assembled copy matches the one the old loop produced, across several slices, including a slice size that doesn't divide the total evenly.